When the saved location store cannot be read, the next save sets the damaged file aside, and the user is told where it was kept. That note must reach the user whether the save that follows succeeds or fails. If the save fails, its own error must be shown as well, not in place of the note. Otherwise the user never learns that the old locations still exist in a renamed copy.

In TKorrLocation, SetDamagedAside renames the unreadable file and assigns the 1552 note, or the 1553 failure text, directly to report_. WriteLocked then does the save. When it succeeds it returns without touching report_. When it fails it assigns the 1554 or 1555 text over report_, so the set-aside note is lost. The fix is to have each of these places append its line, joined by a newline, instead of assigning. That keeps the one report_ channel the caller already reads, and avoids a separate field for the set-aside notice. Only the four assignments need to change. I should still check that whoever takes report_ after a save posts it even when the save returned true, because the success path probably depends on that.

The test should pin down the path that is easiest to get wrong without noticing: a three-byte garbage locInfo.vld in the data folder, two inputs started, the store coming up empty, and one Add. While idling, a message should appear that begins with the 1552 prefix (the text up to its first %s) followed by the native path of the store. The store file should then exist again, which shows the save succeeded. Matching on the prefix keeps the test independent of the random aside name.